The C++ sources don't follow one brace style. Function bodies open their brace on a line of its own, and some free functions are squeezed onto a single line. Wrapping of long calls also differs from file to file. This mix makes diffs noisy and reviews slower, because every edit invites re-formatting. I want the prompts code, the scripted test prompts, the student-store helpers and the window/program-loop code brought to one consistent layout. Opening braces should sit on the signature line, and long lines should wrap the same way everywhere. Behaviour must not change at all.

At the moment the definitions here use the style where the opening brace of a function gets its own line. Examples are QtPrompts::showMessage, askText, chooseFont, installPrompts and the anonymous-namespace current(). A few tiny free functions break that pattern the other way and sit entirely on one line, such as dialogParent() and prompts(). The same mix appears in the sibling files: ScriptedPrompts, the store helpers like databaseFilePath() and allStudentsQuery(), and the window code with registry(), runExitRoutines() and the rest. None of this is a bug. It is just inconsistent, and anyone running a formatter over one function ends up touching its neighbours.

The target layout is attached braces for every function definition, including constructors like Window::Window with an initializer list and destructors like Window::~Window. Free functions are never collapsed onto one line; their bodies always go on their own lines. Short member functions defined inside a class body may stay inline, which is why ExitRoutines keeps its one-line destructor while its run() method gets an attached brace. That rule is probably the formatter's "inline only" option for short functions. I apply it the same way in every file rather than reformatting by hand, so the result can be reproduced by tooling and checked on later edits.

A few statements also need rewrapping under the column limit. In chooseFolder the getExistingDirectory call moves so its arguments start on a continuation line after the open parenthesis. In chooseFont the getFont assignment breaks after the equals sign. In openStudentDatabase the nested storeFailureMessage call is regrouped. These lines all contain Chinese string literals, and the new wrapping probably comes from the formatter measuring those characters at display width rather than one column each. I accept whatever it produces instead of hand-tuning, because a hand-tuned line would just be undone on the next format run.

I'm deliberately not taking the other direction the code half suggests, which is to keep the braces on their own lines and only collapse more short functions onto one line. Most of the existing definitions would still differ from one another, and the single-line free functions are exactly the ones that become awkward when a second statement is added. Attached braces with expanded free functions is the smaller rule to state and follow.

The things to be careful about are purely textual. Every token must survive unchanged, including the string literals with Chinese text and the escaped quotes in the SQL strings from createStudentTable and studentsOfClassQuery. The default-argument handling and the swap in installPrompts, and the ExitRoutines ran flag must stay exactly as they are. No includes are reordered in these files as far as I can tell, but I still need to check whether the formatter sorts includes anywhere else in the project. Other sources in the project probably need the same treatment so the style is uniform. I also need to check whether a shared formatter configuration governs all of them.

For verification, behaviour cannot change, so the existing tests that drive ScriptedPrompts and the store queries should pass without any edits. A test does not need to assert anything new. What should be pinned down is that running the formatter over these files a second time produces no further changes. That confirms the layout is stable and matches the configured style.